A codes file can be damaged so that one stored code entry is cut off partway, and the window must cope with that. Such a cut-short entry should count as absent, just as an empty line already does, while the entries on either side still count as present. The same must hold wherever the cut falls: near the end of the entry, inside its salt, or inside its name.

The damaged-codes-file test covers three cases today: two lines, an empty second line, and an empty file. Each writes `writeCodes(hashedCodes(lines))` and checks which of the three counters count as present. None of them covers a stored item that is truncated. That is a realistic kind of damage, and a reader that splits or indexes into the item could misbehave on it. I want the test to pin down that a truncated second item reads as absent and that lines 1 and 3 stay present, i.e. {true, false, true}.

I am adding an int column `cut`. It gives how many characters of the second stored item to keep, and 0 means leave the item as it is, so the existing rows keep their meaning. Cutting the stored text itself, rather than the plain lines, damages the hash form the reader actually parses. I pick three cut points, 60, 20 and 9, so that the item ends at different points: cut short, cut in its salt, and cut in its name. The counters should still start in `kButtonFace`, as the test checks now. The reading code probably needs to check each item's full shape before accepting it, and it still needs a look to confirm that it rejects all three forms without treating the whole file as damaged.